After Load Links replaces the link tree, the main window still treats the link from before the load as current. The current-link label, the window title and the address bar keep the old link, even though the new tree has its own selection. Loading a links file should work the way start-up does. The link selected in the file, or the first link if none is selected, should become current and fill the address bar. A load that is cancelled, or whose file cannot be read, should leave everything unchanged.

Today LinkFileCommands is built with only the LinkLibrary and the command runner. Load Links swaps the library's tree and stops there. Nothing tells the main window, so its current link, the URLCombo text, the CurrentLinkDis label and the title still describe the previous tree. At start the window probably already calls useSelectedLink to take the tree's selection, so the fix is to run that same step after a load. I don't want a second copy of the logic that could drift.

I'll give LinkFileCommands a linksLoaded command and have MainWindow pass a lambda that calls useSelectedLink. I'll also pass a reference to the link pane's tree model. My plan is to watch for the model being reset, which tells me the tree was really replaced. Then loadLinks runs the callback only in that case. A cancelled dialog does nothing, and a file that fails to parse puts up a message and does nothing else. Checking whether the tree was replaced, rather than reading the return paths of the load code, keeps me out of the library's internals. I still need to confirm the model emits a reset on replacement. When the file has no selected link, Load Links selects the first link, and useSelectedLink should pick that up.

The test should cancel and then load a broken file. It should expect exactly one message and the old current link "Mt. Saint Hellens" still current. Next it loads a valid file and checks name, url, combo text, label and title. Last it loads a copy with the Selected attribute stripped and checks that the first link "Radar: Denver", with its delay of 300, becomes current.